A zoom drag in the radar's zoom strip does not behave evenly. How far it zooms depends on how the pointer moves happen to be split up, and a drag of 20 scaled pixels downward takes the scale to nothing. A drag should zoom by the same amount however its moves arrive. Upward should double the scale for every 20 pixels and downward should halve it, and the scale should not drift during a drag.

The documented rule for ApplyZoomStep says 20 scaled pixels upward double the scale and 20 downward "would take it to nothing". So the factor is probably linear in dy, something like one plus or minus dy over 20. Factors like that do not compose: two 10-pixel moves give a different result from one 20-pixel move, so the same gesture zooms differently depending on the rate of pointer events. Downward, the scale heads to zero, where ApplyZoomFactor's limit has to catch it. I am making the factor exponential, so 20 pixels up gives 2 and 20 down gives one half. Such factors multiply cleanly and never reach zero. Because the stored scale is truncated, even compounding steps would creep if each move were applied to the already-changed view. So the window should keep the view as it was when the drag began and apply the drag's whole run of dy to that. Clamping to the limits stays in ApplyZoomFactor.

The window's drag handling has to change to match, and it needs a look. It must save the starting RadarView and the drag's starting y, and apply the total each time. The zoom keys, the wheel and + and - are described as a 20-unit step and its inverse, so they probably need checking to confirm they still give exactly 2 and one half. Tests should pin down three things. A 20-pixel step up doubles the scale and a 20-pixel step down halves it. Moves of 10 and 10 from a saved start equal a single 20. A drag that returns to its starting y restores the starting scale exactly.